The StateFiles test for fifos and devices also asserts how the low-level open calls treat /dev/null and a directory, down to exact errno values. That is outside what the test's name promises and ties it to platform error codes. It should check only that fifos and devices read as missing without blocking.

Today FifosAndDevicesReadAsMissingWithoutBlocking runs its checks under withFileSizeLimit and expects "checks failed:" with nothing after it. It then goes on to probe the system layer directly. It expects sys::openRead on /dev/null to return invalidHandle with lastError equal to EINVAL, and sys::createWrite on the same device to succeed. It also expects openRead on the temp folder's path to fail with EISDIR. None of this concerns state files. Those trailing assertions pin exact error numbers, so a harmless change in how the open wrapper reports refusals would break a test about something else.

I am dropping those trailing assertions and keeping the withFileSizeLimit check unchanged. Whether the open wrappers' error codes are covered by a test of the system layer still needs a look. If they are not, that is where such checks belong. What this test must keep pinning down is that fifos and devices read as missing and that reading them does not hang.